Several test suites for the settings pages carry their own copies of the same helpers. The sound-page and screensaver-page tests each answer message boxes with a private event filter and record them as "title | text". The key-binding tests poll for modal dialogs on a timer and record "title|text". A fourth suite drains recorded window-manager commands with yet another copy. The sound tests also drive a real file dialog to pick a sound. I want one shared way to answer modal dialogs, feed file choices and drain commands, so that every suite records and asserts things in the same format.

Today the sound-page test defines a `DialogAnswerer` that installs an application-wide event filter. On every Show event it records message boxes as "title | text" and remembers their standard buttons. It queues a click on the escape button, or on the first button if there is no escape button. For a QFileDialog it records the title, the directory and the name filters, then selects a queued file or rejects. Next to it sits a free function `takeCommands(WmRecorder&)`. It sends a TEST_MARKER through `vyrSendWmCommand`, waits up to 5000 ms for the marker to come back, strips it and clears the recorder. The screensaver test has a near-identical `BoxAnswerer` and its own `takeCommands`. The key-binding test has a timer-driven `ModalAnswers` that holds a queue of per-dialog handlers, records "title|text" and rejects any dialog it did not expect. The session settings test probably pulls its helpers from a shared header of its own. Each copy can drift from the others, and they already disagree on separators.

I want one shared `ModalAnswerer` whose answers are queued with `answer(button)`. It exposes `boxes()` in "title|text" form, plus `lastButtons()`, `titles()` and `texts()`. A constructor argument such as `QMessageBox::Escape` gives a default answer for callers that only want everything dismissed. Draining commands belongs on `WmRecorder` itself as `m_recorder.takeCommands()`, so this file stops including `vyrwmcommand.h`. For file selection I won't keep poking at a real QFileDialog. A `FileChoices` helper records each request, with its title, filter and `VyrFileRequest::ExistingFile` mode, and returns whatever `choose()` or `cancel()` set. That depends on the page routing its open-file call through the same request layer, which I still need to check in the sound page source. I prefer this to a shared event filter. It avoids platform-native dialogs, and it lets the test assert the filter string and mode directly rather than reading the filter off a live dialog widget.

Behaviour changes in the tests need care. The old answerer pressed escape on any box it saw. The shared one takes explicit answers, so wherever a box is expected I queue `QMessageBox::Escape` before the action that shows it. In the loading test I queue one answer per expected message. In `playerEnds` I queue one only when a message is expected. In `playMissingFile` I queue one before pressing play. Expected strings lose the spaces around the separator, for example "Attention|Can't find sound player…" and "Error|Can't start '…'". The "no dialogs" assertions become `dialogs.boxes()` compared with an empty list. If an unexpected box appears, the shared answerer should still record it so those assertions fail loudly instead of hanging. I should confirm the shared class dismisses unanswered boxes the way the old `ModalAnswers` did.

In `chooseFile` the old check that the dialog title was "Open File" and that two dialogs had been seen becomes `choices.titles()` and `choices.requests().size() == 2`. The old filter check was against the dialog's filter list. Now it checks the filter of the first recorded request. The cancel path must still leave the stored value unchanged.

The screensaver, key-binding and session-settings suites switch to the same helpers in the same way. That includes the screensaver tty warning, which becomes "Attention|…". The old shared header include in the session test gives way to `modalanswerer.h` and `wmrecorder.h`. The `init()` slots keep draining stray commands, now through the recorder method.

The tests should pin down the exact box texts and their Close button set, the file filter and ExistingFile mode, that cancelling a choice changes nothing, and that the command sequences after `save()` are identical to before.